Two search window tests are flaky. The stop test and the close-during-search test both expect the window to still be searching right after the search is answered. A walk over a small tree can finish before the test looks, so `isSearching()` is sometimes already false. Both tests should reliably act on a search that is still running, so that they check stopping and closing rather than a race.

Right now `StoppingKeepsTheResultsAndRestoresTheWindow` and `ClosingDuringASearchStopsItAndTakesOnlyItsResultsOffThe…` start a real search with `answerSearch` and then assert `isSearching()`, and the stop test also the Stop button text and the disabled field. The worker starts walking at once, and a walk of a few hundred files can end before those assertions run. The fix is not a bigger tree or a sleep. The escape tests already have `HeldSearches`, which installs a worker start hook that blocks on a shared future until it is released. I'll move that class into the shared test support header, which means adding the includes for the search engine, atomic and future there, and drop it from the escape test file. Then both window tests can use it.

Placement matters. The holder must be created before `answerSearch`, because the hook has to be set before the worker starts. In the stop test I release only after `cancelOperation()` has set the engine's stop flag, so the walk sees stop when it begins. That test then waits on `searchDidEnd`. In the close test I release before `close()`, because closing waits for the worker and would otherwise block forever on the hook. The destructor also releases, so an assertion that fails early cannot leave a worker stuck.